The row valuation (stock value, total value, unrealised profit, profit, high-water mark, drawdown) is written out twice: once in Book::settle for a settled day, once in fill.hpp's carried_row for a day a stock is carried to. These copies can drift apart and give a carried day different numbers from a settled one. I want a single shared valuation that both paths use, with their output unchanged.

Today Book::settle works out the value columns inline after it computes hist_value from position and avg_price. carried_row in fill.hpp repeats the same arithmetic from the last row's cash, hist_value, total value, profit and high-water mark. In both, stock value is position times price, unrealised profit is stock value minus hist value, total is cash plus stock value, profit adds the change in total to the previous profit, and the high-water mark is the max of the previous mark and the total, with drawdown the gap between them. So I am putting a small inline function and a plain struct in the row header, next to Row. It takes the inputs and returns all six values. The header needs tarnic/error.hpp for the checked mul/add/sub helpers and <algorithm> for std::max. I am not adding a Row-writing helper, because the two callers fill the other fields of the row differently.

Order matters in one place. carried_row used mul_i64(price, position), and the shared form uses position times price. The result is the same, and overflow should raise either way. Book::settle then has to take its values from this function. In the same spirit I am also moving the duplicated partial-sale parcel code into partly_sold. Tests should check that settled and carried rows match previous outputs, including the drawdown after a new high and overflow on large positions.